Ordering of vask::string values is suspect once names are longer than a machine word: the first differing byte should decide, bytes should count as unsigned, and a shorter prefix should sort first. Sorted lookups of long names such as state_run_time_* depend on this.

The test ComparesBytesAsUnsignedThenByLength builds each case into two vask::string values from data and size and checks the sign of the result. Today its cases are all very short: empty strings, a single \xff against "a", and a three-byte string with an embedded NUL. None of them is longer than a machine word. Any path in the comparison that works on several bytes at once is therefore never exercised. Packing bytes into an integer in the machine's byte order would order long names wrongly while every short case still passes. I will probably need to fix the comparison itself in its own source, which still needs a look.

The new cases should pin down the rules for longer inputs. A first byte that decides against the rest ("baaaaaaaz" vs "abbbbbbbz") shows the earliest difference wins. A difference at the last byte of one word and the first byte of the next tests the order across a word boundary. The pair state_run_time_a/_b checks a realistic long prefix. A \xff against \x01 mid-string checks that bytes count as unsigned. An identical long name must compare equal, and a long strict prefix must sort first.